On a large map, the node list panel can only be narrowed by group. There is no way to type part of a computer's name or address and see just the matching nodes, or to jump to one of them. A search field is needed in the panel. It should filter both the list and the map, ignore case, and work together with the group filter. Pressing Enter should select the first match and show it on the map.

Today shown_by_filter and on_group_filter_changed decide visibility from the group combo alone: a node is shown when the filter is "all groups" or equals its group. set_shown keeps the row and the map node in step. I add a stored, trimmed search string and a matches_search check. The check is case-insensitive over name and ip, so a host name entered as the address matches too, and an empty string matches everything. I AND it into both group paths rather than writing a separate hide pass, so the two filters cannot fight. Re-running on_group_filter_changed on each keystroke reuses the existing loop and its clearSelection. Editing a node can change its name or address, so on_node_data_changed must re-evaluate visibility while a search is active. Enter walks sidebar rows in order, picks the first whose node is visible, selects it alone, and emits a new node_chosen signal. The map side probably connects that signal to centre the view, and that wiring still needs a look.

Tests should cover: empty text shows all, case-insensitive Latin and Cyrillic, surrounding spaces trimmed, address fragments, combining with a group, and no match. List and map must agree, and clearing the field should restore exactly what the group filter shows. Enter should select and centre a distant node. Per-keystroke cost on a big map is worth measuring.